The button panel can't report its background colour as a colour number (0x00BBGGRR), and its owner can't keep its back, hover and select colours on the panel. Owner code that reads or sets these by name (BackColor, BackColour, HoverColour, SelectColour) has nothing to call.

Today ctlButtonPanel offers Appearance, Indent, TheFont and Hover accessors, but nothing about colour. The owner probably expects to read the panel's back colour as a packed number and to store three colours with the panel. The panel does not need to paint with any of them. For the readable BackColor I won't add a stored field. It is better derived each time from palette().color(backgroundRole()), so it always matches what the widget actually paints with. I pack blue into bits 16–23, green into 8–15 and red into 0–7, which drops alpha.

The three owner colours are different. They are plain stored ints, defaulting to 0, with getters and setters. The setters skip update() because nothing draws with these values, unlike SetAppearance. The similar names BackColor and BackColour need a comment so nobody conflates them. The BackColor body belongs in the implementation file beside SetBorderStyle.

A test should do three things. It should set a known palette background and check that BackColor returns the expected BGR-packed value, with red in the low byte. It should check that each colour setter round-trips its value. And it should check that all three stored colours start at 0.